The InflateKnownSize test and the MakeDZStream expected-size test each keep their own table of awkward inputs, and the two tables have drifted apart. The MakeDZStream one has "not zlib" and a half-cut stream. The InflateKnownSize one has "empty" and a stream missing part of its trailer. Both inflaters should face one shared set of inputs so that a new case reaches both.

Right now each test builds its own cases from a Deflated stream: the whole stream, trailing bytes, a size off by one either way, a truncation, a corrupted middle byte, and a stream that needs a preset dictionary. Past that they diverge. InflateKnownSize cuts three bytes off the end and tries empty input. MakeDZStream cuts the stream in half and feeds raw uncompressed data. Even the dictionary string and the trailing garbage differ. I'm moving the table into the shared header beside Deflated as a KnownSizeCases(data) function that returns a vector. Each case has a name, input, size and a `whole` flag meaning "a whole zlib stream of exactly size bytes". The list is the union of both tables, with the two cuts as separate cases: "cut in half" and "trailer cut". That header needs <vector>.

InflateKnownSize checks its result against `whole`. MakeDZStream ignores the flag, since it compares against zlib alone. It converts `size` to int64_t for its expected size. Its final check used the local `packed`, so that check now calls Deflated(program) itself. The new cases should matter most for MakeDZStream. "empty" and "trailer cut" must match what zlib alone gives. For InflateKnownSize, "not zlib" and "cut in half" must both be rejected.